When a legacy .xls sheet holds a formula whose result is a date, for example =TODAY() or =A1+30 in a date-formatted cell, the importer shows it as the bare serial number, such as 46022, and not as 2025-12-31. A plain number cell with a date format already reads as a date, and the .xlsx reader already turns formula dates into dates. So the same workbook gives different text depending on which format it was saved in, and dates silently become numbers. Formula results should be read by their cell's number format, the same way the .xlsx reader reads them.

Today the child process that parses the BIFF workbook keeps each formula's stored result, and for a numeric one it sends a plain number cell over the wire. Number cells outside formulas already arrive as date, dateTime or time, because the child classifies them by cell format. The formula path skips that step, so the parent prints the raw double. The fix is for a formula's number to carry its format. The child also has to read the workbook globals it currently ignores for this purpose: the XF records give each cell format's number format, and the FORMAT records give each custom format's code.

One option is to classify the format inside the child, as it does for plain numbers. I would rather send the format index and its code in a new wire kind, formatted, and let the parent decide with the same routine the .xlsx reader uses on a style. That way one classifier decides what counts as a date, and .xls formula results match .xlsx exactly. The record is the format as a u16, then the code as a u32 length and UTF-8 bytes, with the code empty for a built-in format that has no name, then the 8-byte double. On the parent side, the header becomes 14 bytes for this kind, the kind's valid range extends to formatted, and the length is capped at kMaxFormatBytes plus the 8 bytes of the double, not at the text limit. A code that is not valid UTF-8 marks the answer as broken.

There are several edge cases. A cell format index past the XF list leaves the format at 0, the general one. In BIFF8 a FORMAT code can be compressed or wide; counts above 255, or records too short for their count, make readGlobals fail. In older BIFF versions the code is a single byte length in the code page. Text results keep no format. Built-in date formats such as 14 arrive with an empty code and must still read as dates, and a number format such as 2 must stay numeric.

The fake-answer tests in this test file need a helper that writes a formatted cell, with an optional false length so a bad record can be built. There are three new cases. In the whole-answer test, a custom "yyyy/mm/dd" code at format 164 becomes 2025-12-31, built-in 14 with 46022.5 becomes 2025-12-31, and format 2 with 0.5 stays "0.5". In the damage table, a code of byte 0xFF breaks the answer, and a length of 1000 breaks it too, since that exceeds what a format may hold. The end count rises to 7 cells to match.

The real-file formula test should also build a formula flagged as date-formatted, the way an .xlsx date reads, and expect "2025-12-31" beside the existing results. I still need to check that the test writer's extra XlsFormula fields produce a matching XF and FORMAT in the generated workbook.